Mini-games still reach the scene director through a global null-director singleton, and their hooks are one static set shared by every game. The Poltergeist game is the clearest case. It grabs "the current scene" from that global while it is still being constructed, before any host has taken it, to build its darkened room snapshot. A game should instead be given its hooks when it is made, and use the director's navigation and HUD only once its host supplies them. It should also keep working without a director, so it can run in tests or in other hosts.

Today the EMiniJeuPoltergeist constructor calls takeSnapshot directly. That function asks ESceneDirectorNull::getDirector() for the services and takes getCurrentScene from them. It sets the mouse pointer to 0 before drawing the scene into a render target, shades it with mg_poltergeist_bg.jpg at 0.3, then sets the pointer to 0 again. This ties the game to a process-wide director and runs at construction time. At that point no host exists yet, so the scene it captures is whatever the global happens to point at.

The base class is moving to per-game state. EMiniJeuBase now takes an EMiniJeuHooks in its constructor. TakeHost stores an EDirectorNavigation and an EDirectorHud and then calls GameHosted. So the Poltergeist constructor has to accept hooks and pass them to EMiniJeuBase, as the piano game does. The snapshot can no longer happen in the constructor, because the navigation role is not set there. I drop that call from the constructor. The snapshot probably belongs in the game's GameHosted handling, which still needs a look in the header and the rest of this file, so that it captures the room the host opened on. I could keep a global lookup, or pass the director into the constructor. But a global defeats the point, and passing the director in would duplicate what TakeHost already hands over.

Inside takeSnapshot I use the Navigation() and Hud() accessors and tolerate either being null. Without navigation there is no scene, so the function returns early, as it already does when the scene is null. Without a HUD, the two SetMousePointer(0) calls are skipped, but the scene is still drawn and shaded. The render-target failure path stays as it is. The comment should say the room is taken as it stood when the host opened.

Elsewhere, the ESceneDirectorNull include goes in favour of the two role headers. Any code that constructs the Poltergeist game, or relied on the static SetHooks, must now pass hooks or call the per-instance SetHooks. The check I care most about is the hosted case: given a fake navigation that returns a scene and a fake HUD, the background becomes the snapshot and the pointer is reset. I also want to confirm that constructing the game, or hosting it with null roles, does not touch any global director or crash.